A quick tap of K or E on the capsule often does nothing. If the key goes down and comes back up within one frame, neither the capsule deploy nor the first crew member's EVA starts. Holding the key works. A tap should act exactly like a held key: K deploys and E sends the first crew member out, with someone aboard either way. A lone release must still start nothing.

Right now clbkConsumeBufferedKey decides everything from kstate. It deploys or consumes on K only if KEYDOWN(kstate, OAPI_KEY_K), and it goes on to the EVA path only if KEYDOWN(kstate, OAPI_KEY_E). It never looks at the event's own key. The simulator reads the keyboard once per frame and hands that one snapshot to every event in the frame. So a key pressed and released inside a frame arrives as a press whose state already shows it up, and the capsule passes the press on. I can't just switch to testing key alone. The state is what makes Shift, Ctrl or Alt irrelevant, and it is also what lets a held K swallow every event. So I treat K as held if either the state shows it or this event is a press of K, and the same for E. Releases keep reading the state only. They still start nothing, because deploying and the EVA both require down. This means a release arriving with a stale K-down state is still consumed as before.

The host test double has to model this. The world needs a frame-snapshot mode and a per-event mode, plus a way to send several events in one frame. The timeline runner's chord handling needs adjusting to match. Tests should pin K and E each tapped, held and released alone. They should check deploy state, whether the walker exists, and that the first event is consumed exactly when it is a press.